The local pipe layer only makes sense on Unix today. It places pipes under $QMA_STATE_DIR/pipe/<name> and judges clients by uid, gid and supplementary groups. On Windows the agent needs the same interface to work. Pipes should live in the system's named-pipe namespace, and two installations that use different state folders must not collide there. Clients should be admitted by their Windows identity: SYSTEM, Administrators, the agent's own user, or members of the pipe group. Callers also need to be told plainly what differs on Windows, such as the lack of a write-side half-close.

The header describes pipes only in Unix terms. local_pipe_path resolves to $QMA_STATE_DIR/pipe/<name>, and PipePeer carries uid, gid, pid and numeric supplementary groups. pipe_peer_allowed decides access from the owner uid and an optional group id. None of this maps onto Windows. There, a pipe is \\.\pipe\<name> in one namespace shared across the machine, and a client's identity is a token of SIDs, not numbers.

For paths, I keep local_pipe_path's signature. On Windows it returns \\.\pipe\<name>, with "." and a tag of $QMA_STATE_DIR appended when that variable is set. This matches the separation the service manager is getting for service names, so installations with different state folders never meet. For peers, I add a sids vector to PipePeer: the user SID first, then its enabled group SIDs. I still fill uid and gid with the last parts of the user and primary group SIDs, so code that only logs those fields keeps working. Access goes through a separate inline pipe_peer_sids_allowed that takes the peer's SIDs, the agent's own SID and an optional group SID. It admits SYSTEM (S-1-5-18), Administrators (S-1-5-32-544), the own user and the pipe group. Keeping it a pure function lets it be tested without a real pipe. An empty own_sid must never match, so it is guarded explicitly.

close_write has no Windows equivalent because pipes there lack a half-close. I document that it fails with 50 rather than faking an end-of-stream. The Windows implementation file still needs to gather the token SIDs and build the path. Tests should pin several cases for pipe_peer_sids_allowed. SYSTEM and Administrators each pass. A lone unrelated SID fails. An empty own_sid never matches an empty entry. An absent group admits no one through the group.